Each file block and message in a transfer goes through the cipher as a std::string. The caller's data therefore gets copied into a string and back, and often allocated as well, even though the caller already owns a buffer that could be transformed in place. We want in-place encryption and decryption on a caller-supplied buffer of a given length. It must give the same output, state changes and failures as the string operations. We also want the now-redundant single-character machinery and its leftover state removed, so only one path through the machine is left to maintain and test.

Today EncryptString and DecryptString take a std::string, and the private Transform takes one too. Anything holding bytes in its own buffer must wrap them in a string first, and the transfer path does this for every block and message. The class also still carries EncipherChar, DecipherChar, AdvanceRotors and CycleRotorOrder, which work on CurChar one byte at a time. It also keeps a ByteAlphabet member that LoadCipherTables fills with the 256 byte values. The string loop and the wide machine do the real work now. CheckPassCount keeps a PassesDone test that probably only made sense for the per-character procedures.

I will rebase Transform on a pointer and length, and add a RunMachine overload over the same pair. The existing string entry points can then forward their data to this core rather than keeping a second loop. The new public block operations sit beside the string ones and follow the same load, run and restore sequence. Adding a second copy of the machine for buffers would invite drift between the two, so I am not doing that. I drop the character procedures and ByteAlphabet, and the "empty until LoadCipherTables has run once" marker moves onto AtFill151. Callers of the removed members still need checking, probably only tests and the literal-machine comparison.

Per-call cost matters once blocks skip the copy. The check that bcrContent_ equals brsContent_ can then be worked out once and cached in an int with -1 for unknown. The risk is a stale cache, so every place that changes either content must reset it. That covers ForgetKeyFiles, the reload in LoadRotors, and wherever k1.brs is read; the last one still needs a look. An empty buffer and the pass-count and step-size failures must behave exactly as for an empty or failing string.

The old single-character test goes, and a stronger test takes its place. It feeds pieces of 1 to 150 characters through RunMachine, deciphering every third piece and enciphering the rest. It checks each piece against the literal machine character by character, with the wide machine both allowed and disallowed. At the end it compares the rotors, ReorderIndex and ReorderCount. Benchmarks for the narrow path and for a kBlockLength block in its own buffer would show whether dropping the copy pays off.